The decompression benchmarks, which pit the program's `info` against unzip and against zstd, report a ratio that is not stable enough to trust. Today each side's times are summed across the iterations and the ratio is taken from those totals. One slow iteration, or a change in machine load partway through, can then shift the reported figures. The reported times and the ratio should hold up when a run is noisy, because these comparisons are what people check to see whether decompression keeps pace with the reference tools. The runs should also take a few more samples.

Right now `compare` runs our `info` and the peer command one after the other in every iteration. It adds each time to `ours_total` or `peer_total`, and at the end it reports the two means as `ours_s` and `peer_s`, with `ours_total / peer_total` as the ratio. A mean like that takes in every outlier. Worse, the ratio of the totals lets one stretch of heavy load weigh on the result in proportion to how long it lasted. The runs already alternate within each iteration, so within a single iteration both commands see about the same conditions, and I want the figure to use that.

So I will keep each iteration's times in vectors and also record `ours / theirs` for that iteration. The ratio I report becomes the median of those per-iteration ratios. If the load drifts during the run, it moves both halves of each ratio together, and the median throws away the odd iteration that is hit hard. For the same reason `ours_s` and `peer_s` become medians rather than means. A trimmed mean would also work, but with this few samples the median is simpler and easier to explain. It also matches the start-up benchmark elsewhere in the project, which uses the median of per-round ratios too. Peak RSS stays a maximum, since we want the worst case for memory. `SetIterationTime` still gets our own time, so the manual-time reporting does not change.

The helper takes its vector by value and sorts it with `std::ranges::sort`, which needs `<algorithm>`. It returns the element at `size() / 2`. With an odd count that is the true middle value, so I am raising the iteration count from 5 to 7 for both `BM_DeflateAgainstUnzip` and `BM_ZstandardAgainstZstd`. Seven keeps the count odd and gives the median more samples to work with. The helper assumes the vector is not empty. That holds because the iteration count is fixed at 7, so the loop body always runs.

The comment above `compare` describes the comparison, so it needs to describe the new approach. To test this, I would check that a vector with one very large time leaves the median unchanged, and that the reported ratio equals the middle value of the per-iteration ratios rather than the ratio of the sums.